When a folder is selected, binding its texts to hotkeys restarts the scan of the active combination list for every text. In a folder with thousands of texts, that means thousands of system registration calls. Binding a folder should cost at most one registration attempt per active entry, however many texts the folder holds. The resulting shortcuts must stay the same.

Today BindTextHotkey clears the text's ShortCut and, if hotkeys are enabled, walks the active list from the first entry. It calls RegisterHotkeyText on each entry until one registers and is not the show/hide hotkey. AssignFolderHotkeys calls it once per text child and MainSession::SelectFolder once per child, so every later text re-offers entries the system has already answered. A success is now held by an earlier text, and a failure is held elsewhere, so neither answer changes within the folder. The total work is therefore texts times entries, and texts past the end of the list still pay for the whole list.

I will add a per-folder binder declared in the header. It holds the registrar, the list, the show/hide text, the enable flag and an index of the next entry not yet offered. Each Bind resumes from that index. A show/hide entry that registers is consumed, not assigned, and it stays registered.

BindTextHotkey becomes a one-shot binder so existing callers keep their behaviour. Both folder loops switch to one shared binder. A test should count calls against a folder of 3 and of 5000 texts, with another program holding F2 and F5 as show/hide. It should check that the number of registrations stays at or under the list size and that the bound order is unchanged.